A picture script can write only one image today. We often need the same pixel art at a larger, blocky scale as well, and painting a second copy by hand goes stale. A script should be able to ask for extra copies of its finished picture, scaled up by a whole factor, each written to its own path.

At present Run_Script returns one Picture and passes the output path back through an out-parameter. Make_All saves exactly that one image for each .art file. Letting a script name several outputs means one return value is no longer enough. I could add a second out-parameter holding a list of enlargements, but that would spread the logic across the callers. So Run_Script will return a vector of Painted records, each holding a path and a picture: the named image first, then one per enlarge line. Make_All only loops over that list and saves each entry.

Enlargement should be nearest-neighbour, so each source pixel becomes a factor-by-factor square. That keeps the art crisp. The factor is bounded to 2 through 16, and an enlargement may not reuse the main output path. Tests should check the exact block copying, the order of the results, and both error messages.